Console lines and typed text can vanish without a word. A line sent while the link is busy with an exchange is dropped silently, and lines sent in quick succession can lose one another. Send actions should report whether the text actually left, and any text that did not go should get a short line in the output pane saying which text it was and why. Three related fixes are also needed. When the coordinator refuses a remote console, the console's target should visibly show that refusal. The setup wizard should keep talking to the node it started with, even if the selection changes. Clicking empty diagram space should clear the selection.

Today SendConsoleCommand and SendRawText go through Request with a copied string. Request connects when the port is closed and hands the closure to the worker, but it drops the request while a wait runs. On the link side the console text was a single field in the request, so a second line could overwrite the first before the worker took it. Neither method returns anything, so the pane cannot tell the user that a line it just added to its history never left. The link layer is gaining a bounded queue (kQueuedTextLimit), and its send functions now return false when that queue is full. The controller has to pass that result on and explain it.

I'll put both sends behind one helper that takes the link function as a plain function pointer, since both have the same signature. Its checks run in order. First, if waiting(), it refuses and says the link is busy with an exchange. Next, if there is no worker and OpenConnection(false) fails, it returns false without adding a line, because that path has already told the user. Finally it calls the link function, and a false from it means too many texts are waiting for the module. I keep this out of Request on purpose: Request's contract is "drop during a wait", and its closure runs later, so it cannot report back synchronously. The console pane's binding then returns the controller's result.

The explanation line needs care. The text usually ends in "\r" and may hold other control characters, so I replace anything below 0x20 with a space, trim trailing spaces, and show at most 40 characters. I add "..." only when the original text was longer than that. The line ends in "\r\n" like the rest of the output. Because Tell runs synchronously, capturing the string_view by reference inside it is fine.

A refused remote console needs a visible state. PaneTarget gains the refusal from s.targeting.refused(), for both panes. The link decides whether the coordinator took or refused a console request only when the command finishes. So OnCommandFinished, for WorkerCommand::ConsoleCommand, re-announces the targets. That keeps the refusal shown until the next attempt, which asks for the node again. To make this reusable I pull the two target notifications out of PickNode into TellTargets. PickNode keeps its NodePicked notice, sent only when the console is local. The new ClearSelection selects link::kNoAddress and tells the targets too, for clicks on empty diagram space.

For the wizard, ReadIdentity and WriteIdentity currently capture this and read selectedAddress() when the closure runs. That couples the exchange to whatever is selected at that moment. I'll pass the target in explicitly, with link::kNoAddress meaning the local module, and capture it by value. The wizard's callers need updating to supply it. The header comment changes, and the include of connection.h moves from the header to the test, since the test now calls link::SelectNode directly.

Tests should pin down a few behaviours. A remote console that the coordinator refuses sends the coordinator only the request for its node, never the command itself. The output carries the refusal, and the target field shows "refused" with the address. The next attempt asks again and delivers the command once it is accepted, after which the field is plain. Separately, I want a send during a wait and a send into a full queue each to return false and produce the "(Not sent)" line with the truncated, cleaned text.